When a golf game is torn down, its sprite tree is not fully taken apart. Panels, menus and views the game holds but has not attached to the display at that moment can stay linked to other sprites. The game should be able to break every sprite link it owns so that it can be released cleanly, for example between test runs.

The shared Vsprite teardown only walks the sprites that are attached under a node: it dismantles each child and then removes all children. Golf also keeps references to many sprites that are not always in its tree. These include the terrain view, map sprite, terrain, scorecard, HUD, meter and about panels, the main menu, both key-help menus and the club menu. Depending on the state, several of these are detached or hidden. A plain dismantle from the root never reaches them, so their own child links probably keep groups of sprites alive after the game is gone.

I will override dismantle in Golf and give it an explicit list: the game itself and each of those members. Each one is detached from its parent and then dismantled. Some members may never have been created, so each needs a null check. Some parts are reached twice, once through the game's own children and once on their own. That is harmless, because after the first pass they have no children left. I still need to check that removeFromParent does nothing on a sprite that is already detached. A test should end a game and check that none of these sprites still has a parent or children.